When I step through a file's chunks with the arrow keys in the chunk list, the keys stop working once a resource map chunk ("rsmp") opens its own sections window. Focus moves away from the list, and the following Down press no longer reaches the next chunk. Keyboard stepping should carry on through the list while the chunk display and the sections window come and go. A test should cover this.

At the moment ChunkDisplay::Form() creates Form2 with no parent. So the chunk display is an independent top-level window, and showing it can take activation away from the window that holds the list. For an rsmp chunk, ShowChunk calls ShowResourceMap, which opens the sections window (Form3), and afterwards activation is probably not handed back to the original window. I plan three fixes. Form2 gets owner_ as its parent. ShowChunk records QApplication::activeWindow() in a QPointer before ShowResourceMap and reactivates it afterwards if it still exists. The form uses showNormal() when it is minimized, so it comes back rather than staying hidden. I restore the previously active window instead of calling setFocus on the list, because ChunkDisplay does not know which list the user came from. The QPointer covers the case where that window is destroyed while the map is open.

The current test is too weak: it sends keys straight to the list widget, so it passes whatever focus is doing. I'll send each key to QApplication::focusWidget() instead. First the form must be activated and the test must wait for it to become active. Focus must be on the list before the first key press, and QTRY_COMPARE should wait for focus to return to it after the sections window. The test still checks the shown types STR#, DATA, DATA (with Form3 opened) and then SPR#, and that only one Form2 top-level exists.